Motif drawing needs a way to tell whether a fill paints every pixel of any outline opaque, with colours fixed by the motif's box alone. That holds for opaque list colours taken one at a time and for opaque line gradients. With that answer, such a fill could be reused for any outline inside the motif. Today the blend code knows which blend kinds are line gradients, but only privately.

Right now BlendFillRect works out inline whether Fill is a line gradient. It checks that Fill lies in bfVert..bfHorzM or bfDiagTL..bfHorzR, or is bfDiagForew or bfDiagBackw, and keeps the result in a local `linear`. It uses that only to draw a gradient whose two colours are equal as a plain solid rectangle. The motif code needs the same classification for its new opaque-by-box check. A blending fill qualifies only when it is bfColor1, bfColor2 or a line gradient and both colours are opaque. A circular or other centred blend depends on the outline, so it must not qualify. Copying the range tests into the motif file would let the two copies drift apart when blend kinds change. So I lift the expression into a free function, IsLinearBlend, and declare it in the blend header with a comment that says what "linear" means. BlendFillRect then calls it, and its behaviour stays the same.

The ranges must stay exactly as they are, because they depend on how the enum is ordered. On the motif side, the test should cover these cases: a bfDiagTL blend counts as opaque and bfCircular does not; a half-transparent colour rules a fill out; list colours count only without BlendCenter and only when all of them are opaque; hatched fills are false.